Building with GCC 12 at -O3 produces a -Wrestrict warning in versionRecordText, where the version text is built by concatenating "V" with a string. The warning is a false alarm, but it clutters the build or breaks builds that treat warnings as errors. The function should build cleanly while still returning exactly the same text, such as "V1.10" for version 1.1.

versionRecordText builds the version record by concatenating "V", the major number, a dot, and the minor number. A minor number below 10 gets a trailing "0", so the minor reads in hundredths, as the comment explains. GCC 12 at -O3 emits a -Wrestrict warning about the "V" + string expression. That is a known false positive in its inlined std::string operator+. The logic is fine, so I only want to restructure the code so the optimizer no longer sees that pattern. Pragmas around the expression would also work, but they are compiler-specific noise. Building the text with a local std::string and appending each part with += avoids operator+ completely and reads just as clearly.

The output has to stay byte-identical. The digit is still appended after the minor number only when minor < 10, so 1.1 still gives "V1.10" and a minor of 10 or more is left unchanged. A minor of 0 also gets the zero appended, giving "V1.00", the same as before. I'll add a comment saying why the code appends piece by piece, so nobody folds it back into a one-liner. A test should check "V1.10" for 1.1, a two-digit minor such as 1.25 giving "V1.25", and a zero minor.